A free-space run, which erases a disk's free space, has no way to tell the user how it ended. It should report whether it finished, was stopped or failed, what it filled, how many folders had their removed names overwritten, and any warning about old copies.

RunReporter is the interface a run uses to tell the window how it is doing. Today it can report a file run ending (FileRunEnded) and a walk or multi-file run ending (RunEnded). A free-space run has neither a FileOutcome nor RunTotals. Its end has different facts: the disk, the bytes filled against the bytes that were free, the folder counts, whether it was stopped, an error, and the file system that keeps old copies. I could force these into RunTotals, but that would blur two different reports. So I am adding a pure virtual FreeSpaceEnded that takes the FreeSpaceTotals from the run's totals header, and including that header here.

Because the method is pure, every reporter has to implement it. The window reporter will format the error, stopped and success cases and then return the window to its between-runs state through an EndRun helper that RunEnded can share. The recording test reporter will keep the totals. A test should check that a completed, stopped or failed free-space run delivers exactly the totals the run collected.